The I2C decoder flags "bus free time before START shorter than tBUF" for a START that comes shortly after power-on, even though no STOP has happened yet. tBUF should only count from a STOP. False warnings like this hide real timing faults, while a genuinely short gap after a STOP must still be reported.

tBUF is the bus free time between a STOP and the next START. Before any STOP there is nothing to measure from. The decoder probably starts its bus-free clock at the power-on moment passed to PowerOn, so a START 1 us later falls short of the 400 kHz tBUF and gets named. The fix I want is for the check to apply only once a STOP has actually been seen. Pushing the power-on timestamp into the past would also silence it, but it would hide what the rule means. The START after power-on is still subject to tSU;STA, because SCL and SDA were high from power-on, and 1 us is inside that limit with these figures.

The test uses the 400 kHz timing. It powers on with both lines high and pulls SDA low at 1000, then expects no timing messages. It then clocks a low/high SCL cycle and makes a STOP at 5000 and a START at 6000. It expects exactly one message, the tBUF one, which shows the check still works after a real STOP.